Two places work out which file a send task really comes from. A task sent compressed names its ".bz2", but it must be checked and restarted against the uncompressed file it was made from. Both the send-source check in the transfer context and the user restart command carry their own private copy of that rule. They must agree, so the rule should live in one place on the task itself, and every caller should get the same answer from it.

Right now the transfer context has a local `SourcePath(task)`. When `Options & kOptionCompressed` is set, it returns `GetSrcFilePath()` with ".bz2" trimmed through `TrimSuffix(path, ".bz2", 1)`; otherwise it returns the path as is. `ReadSendSource` and `SendSourceStill` both feed that path to `LookAtSource`. The restart code in `UserTaskCommands` has its own `SourceOf`, which is the same rule written again over a `FileTaskRecord`. If one copy changes, say how the suffix is matched, the check and the restart will quietly point at different files. I'm moving the rule onto `FileTask` as `GetSourcePath()`, since the task already owns `Options` and the source path. Both anonymous helpers go away, and the `engine/Utils.h` include goes with this file's only use of `TrimSuffix`, at least within the lines I'm changing. The restart side keeps its "restarted from the file it was compressed from" note at the call site. Its `SourceSize` comment now refers to `FileTask::GetSourcePath`.

`GetSourcePath` has to reproduce the current behaviour exactly. Only the compressed flag triggers trimming. The trim uses the same ".bz2" suffix and the same third argument, 1, whatever that argument controls; I need to check what it does so I carry it over unchanged. An uncompressed task, or an empty path, passes through untouched. The restart code already logs a failure when the path comes back empty. A test should pin down four cases: a compressed "x.bz2" gives "x", an uncompressed "x.bz2" stays "x.bz2", a compressed path without the suffix follows whatever `TrimSuffix` does today, and the empty path stays empty.